The split report gets each output file wrong whenever the clean-start logic holds packets back or replays them. Today the report learns of a packet only when it is routed, and it counts that packet against whichever files it is routed to at that moment. Packets kept for the margin before a cut, held until an older file ends, PMT packets kept until a section completes, and packets written to an older or prior file all reach their files later, or reach different files. The report should describe each file as actually written: the input range its packets come from, its errors, its PIDs and its PCR duration.

Right now the clean-start header hands the splitter callbacks that carry only the bytes of the unit. These are write and writeBefore for the older or prior file, and the functions cleanPMTPacket and cleanFilter, which are not callbacks, likewise carry no origin. The report sees packets through splitReportPacket, which takes an input offset and an entries mask at routing time. Once a unit sits in the past buffer, in the end-held list, or in the kept PMT packets, nothing remembers which input packet it came from. The report therefore cannot credit it to the file that later receives it. That is why the counts drift.

The fix I want is for every unit to carry its origin from the moment it arrives. The report would compute a UnitOrigin when a packet arrives (splitReportArrived). Each later write to a file would pass that origin along, so splitReportTook can count the unit against the slot that really takes it, whenever that happens. In this header that means write and writeBefore gain a const UnitOrigin& argument, and so do cleanPMTPacket and cleanFilter. It also needs the include of ts/split/start_point.h, which probably defines UnitOrigin. I considered keeping the mask-based report and patching up counts when held packets are released. But every hold and replay path would need its own bookkeeping, and any of them could be forgotten. Carrying the origin with the unit closes all of these paths together.

Other parts have to follow. CleanStart records the origin of the packet being fed, so writes to the older and prior files can use it. The past buffer and the held list store an origin alongside each unit, and replays pass the stored one. The splitter routes every write through a single slot writer that also notifies the report. Units the splitter builds itself, such as a program's rebuilt PAT, have no input behind them. They need a distinct origin, kBuiltUnit, so they are not counted as input packets. I still need to check how the report treats a built unit's range, errors and PCR.

Tests should pin several things down. A file that opens with replayed margin packets should report an input range starting at the earliest replayed packet. Packets written to an older file after the cut should count toward that file, and not toward the new one. A PMT packet held until its section completes should be counted once, for the files that finally take it. Continuity and transport errors should land on the file that holds the offending packet. Built PAT units should not change a file's input range or its error counts.